When the host changes, members reconnect to the new host one by one. Until a member is back, any game message another member sends it is simply not relayed, because the host only queues messages for members it currently holds. Players who rejoin a little later lose whatever was said to them in that gap. The new host should keep game messages for each member it expects back, with the same fair-share limits and ordering as for connected members, and hand them over after that member's welcome. No existing relaying behaviour should change.

Right now each `Connection` carries its own relay backlog: a deque of `Relayed` frames tagged with their sender, a running `relayedBytes` total and a `waitingFrom` map of bytes per sender. `QueueMessage` appends, `Fits` enforces the per-sender share of `kFairOut` once the backlog is past it, the private `Commit(Relayed&)` moves a frame into the stream and fixes the counts, and `Send` with a `cause` first flushes that sender's waiting messages so that, for example, a player's last words go ahead of the change that removes it. All of this lives on the connection, so only something with a `Connection` can hold relayed messages.

That causes the loss after a host change. `Host::Deliver` walks `m_conns` and relays only to live members among the owners. A member that the new host expects but that has not yet reconnected has no connection, so frames addressed to it are dropped without a trace. I want the host to keep a backlog for every expected key from `Open` on and use it the same way a connection's backlog is used.

The smallest honest way is to lift the backlog out into its own class, `RelayQueue`, with `Empty`, `Bytes`, `Holds`, `Fits`, `Push`, `Pop` and `PopAll`. The accounting (total bytes, per-sender bytes, erasing a sender when its count reaches zero) then lives in one place. The host can keep a map from key to `RelayQueue` for awaited members, and `Connection` keeps one as `relay`. I considered making a placeholder `Connection` for each awaited member. But a connection brings a stream, allowances and state flags that make no sense without a socket, and every loop over `m_conns` would have to skip it. Copying the three fields into a host-side map would duplicate the fairness and counting logic, and the two copies would drift apart.

The connection methods become thin. `Pending`, `Held` and `WantsWrite` read from `relay`. `Commit` pops from the front into the stream while `stream.Unsent()` is below `kCommitBytes`. `Send` with a cause queues everything `PopAll` returns for that sender, in order, and leaves the rest in their order. `PopAll` returns an empty deque when the sender holds nothing, which keeps the old `waitingFrom.contains` guard. It subtracts the sender's whole byte count at once instead of frame by frame, which gives the same result. `Fits` still counts a new sender as one more share, so an awaited queue has the same bound as a live one.

Other code has to change with it. `Host::Open` seeds an entry for each expected key. `Deliver` has to look up the owner with `Place` and fall back to the awaited queue. `WriteTo` has to test `relay.Empty()`. The awaited queue then has to move onto the member's connection once the member is welcomed, after the welcome, so that it follows it. I still need to check where that hand-over happens, and that the map entry is erased then, or when the member is given up for good, so the backlog does not stay around.

Tests should pin down several things. Relaying to a connected member keeps its order. A cause-triggered send puts exactly that sender's messages ahead of the change and leaves everyone else's order intact. `Bytes` and per-sender counts return to zero after `Pop` and `PopAll`. `Fits` refuses a sender over its share only once the total is past `kFairOut`. Finally, a message sent to an expected member before it reconnects reaches it after its welcome, once and in order.